Record sets with equality criteria (Find/FindNext style searches on one or more columns) spend too long building and probing their equality indexes on large tables. Every row pays for a string key built from all its indexed values, even though most columns hold few distinct values. A FindNext loop also looks up the same criteria text afresh on every call. I want index building and repeated searches to be noticeably cheaper in time and memory. Matching must stay exactly as it is today, including Null never matching and values matching only when their equality keys agree.

Today an EqualityIndex is built by walking every row. For each one, `rowKey` fetches every indexed column as a `Value`, turns it into its `equalityKey`, and appends it length-prefixed through `appendIndexKey`. The combined string is then hashed into `ids_`. So the work per row is one `Value` per column, one string build and one string hash, and the map keeps one string per distinct combination. Lookup takes that same concatenated string, which `CompiledCriteria` stores as `indexKey`. The waste is that a key gets recomputed for every row, even when a column has only a handful of distinct stored values.

My plan is to reduce each column to dense class ids first, with `Table::equalityClasses`. The column can compute `equalityKey` once per distinct raw value and hand back a per-row id, using `kNoClass` for Null. The index then keeps one `classOfKey_` map per column and combines the columns one at a time. Each step maps the pair (combination so far, next column's class) to a new combination id, packed into a 64-bit key. Hashing integers is far cheaper than hashing concatenated strings. I'm choosing this over hashing a tuple of classes because each step keeps the ids dense, so the `starts_`/`positions_` layout stays exactly as it is. A single-column index needs no steps at all, since its classes are already the combinations.

Edge cases come next. Null in any column must drop the position, so `kNone` has to propagate through later steps. At lookup, a key missing from a column's `classOfKey_`, or a pair missing from a step, must yield an empty span. The keys must come in the index's sorted column order. `appendIndexKey` goes away, so the criteria compiler now has to fill `indexKeys` with one `equalityKey` per index column, and any other caller of it needs a look. For FindNext I'm adding `lastText`/`last` to `State`, which skips rehashing the criteria text each call. The pointer stays valid because the criteria live in `unique_ptr`s inside the map.

Tests should compare index-driven results with a plain scan on multi-column criteria. They should cover Null cells, mixed text and number values that share or differ in `equalityKey`, a value never present in the table, and single- versus multi-column indexes. They should also alternate two criteria texts across FindNext calls, so the cached last criteria is shown to switch correctly.